Two long-text tests build their expected decimal strings awkwardly: each code creates a temporary UTF-16 string and concatenates it with a conditional separator. This is wasteful for long inputs and hard to read. The expected strings should be built by plain in-place appending, with identical content.

In both WholeText tests, the decimal branch turns each code into ASCII digits with std::to_string. It then builds a fresh std::u16string from those digits, prefixes it with either u" " or u"" through a ternary that decays to a char16_t pointer, and appends the combined temporary to the accumulator. That is two temporary strings per character of a long text, and the ternary-plus-pointer form is easy to misread. I'll replace it with a plain branch that appends a single u' ' separator when i is nonzero, then appends the digit range directly into the accumulator with append(begin, end). Widening char to char16_t is exact because the digits are ASCII.

The result has to stay byte-for-byte the same: no leading space for the first code, and exactly one space between later codes. The first test applies this to expected and the second to decimal, so both get the same treatment. The hexadecimal and binary branches are untouched. The tests' own assertions already cover the behaviour, so no new test is needed.